A mail check can hang for the whole reply timeout when a POP3 server stops sending mid-message, and today nothing lets the user stop it sooner. Cutting the connection from another thread should end any blocked call at once and report it as an abort, not as a lost connection or a protocol error. Later calls on that handle should fail with the same abort. No QUIT should be sent on a cut connection. The window also needs progress while a message streams: the bytes received since login, and the mailbox size the server gives at login.

Today `failFatal` records whatever code the failing step hands it, closes the transport and reports that code. When a connection is cut from outside, the read in `fill` returns short and the user sees "ConnectionLost" or a parse failure. That text is wrong: the user stopped the check. The guards in `authenticate` and `checkMessageNumber` only look at `m_brokenCode`. So a session whose transport was aborted between calls, without a read in between to notice it, would still try to talk to a dead socket. `quit` sends QUIT whenever the state is not Closed and no break is recorded. On a cut connection that means writing to a socket that was deliberately torn down.

The transport already knows it was aborted, through `isAborted`, so the session should ask it and not try to guess from the error. I put that check first in `failFatal`: whatever step failed, if the transport is aborted the reason is the abort, so I route it to a single `failAborted`. That function records `Pop3Error::Aborted` as the broken code, closes the transport and sets the failure text. For calls that might not touch the connection at all, such as a message number check, I want one `checkUsable` in place of the bare `m_brokenCode` test. It returns the existing broken code, or, if none is recorded yet but the transport is aborted, turns the session into an aborted one right there. That makes every later call fail at once with Aborted. The library needs to prune cut sessions on the next connect, so the session also exposes `isAborted`. `quit` gains the same transport check so that it stays silent on a cut connection.

For progress, `fill` adds each successful read to an optional atomic counter, with relaxed ordering since it is only a display figure. It counts only in the Transaction state, so greeting and login traffic stay out. The pointer can be null. While parsing STAT after login, I keep the second field as the mailbox octets when it parses, and leave -1 otherwise. A malformed size must not fail a login that already has a good count.

A test should block a RETR mid-body with a server that holds, abort from another thread, and expect `Pop3Error::Aborted` well before the reply timeout. The server must see no QUIT. A later call on the handle should fail with Aborted. After the next connect, the same call should fail with BadHandle, and the new connection should work normally. The octet counter should equal the bytes read after login, up to the half message.